When another computer deletes a pupil who comes before a logged-in or chosen pupil in the same class, that pupil moves up a slot. Today his own lesson results are then refused as "not the pupil", and his record is no longer refreshed from the file. The wanted outcome is that the pupil is found wherever he now stands in his class and written or read there. Two pupils of the same name who cannot be told apart should give their own answer, not a silent guess.

Right now storeLessonResult and refreshOwnRecord both act on one fixed slot. They call changeListedPupil or readListedPupil with loggedInPupil() and get back a plain StudentRecord, which they copy into session_.record. The matching underneath reads only the head through the stored slot and compares that one record, so a pupil who moved up after an earlier delete counts as "changed". The guard in refreshOwnRecord also checks session_.classNumber and session_.slot by hand.

The listed-row helpers now read the whole class block and look the pupil up by identity, starting from his old slot. They hand back a SlotRecord, meaning the slot he was found in plus his record. In this file I take that SlotRecord and, through a small follow() helper, update both session_.slot and session_.record. Then the next write starts from where he actually is. Updating only the record would leave the session pointing at the old slot, and every later store would have to search again, or find the wrong pupil. changeListedPupil gets a new Namesakes outcome, which I pass on as StoreResult::Namesakes. The refresh guard becomes loggedIn(), presumably the same check kept in one place, though I still need to confirm what it tests. The comment has to explain the slot moving up.

The tests should check several cases. A pupil deleted before the logged-in one must still get his result written in his new slot, and the session must follow him there. The deleted pupil's own slot, now holding the next pupil, must answer changed. Ambiguous namesakes must give Namesakes, with nothing written.